Debug log output written during the host's per-block audio processing goes out right away on the audio thread. That can stall a block, and the log only needs to show up eventually. Messages written there should be held back and written later from the host's user-interface idle. Anything still held when a plugin instance is torn down should also be written. Separately, several units each define a near-identical private helper for attaching unit and line to a propagated error. These should share one common way of doing it, so error chains stay uniform across units.

Today each unit carries its own wrapper for stamping a propagated error with its location. CAudioVizCollector has a member, located, that calls addError with kUnit, the line, getFullName() and an empty message. The wrapper unit has a free located that passes empty strings for both name and message. The notify server has chain, and the VST editor has logAttrError, which stamps, logs and deletes in one go. They all do the same thing with small differences in argument shape. I want one shared helper, withLocation, that takes the error, the unit, the line and optionally the object's full name. Then every call site reads the same and these private copies can go. For the collector I keep passing getFullName(), so its error chain entries still name the object. The other units pass no name, as they did before.

The editor's logAttrError returned early on a null error. Its replacement nests withLocation inside logAndRelease around setAttrValue and setAttrText, whose results are usually null. So both need to tolerate null: withLocation should return null for null, and logAndRelease should do nothing. I need to confirm that in the shared header rather than assume it.

The real behavioural need is the audio thread. CAudioVizCollector::update runs once per block on the host's audio thread. Anything reaching the debug log from inside it, directly or through something it calls, is written there immediately. I considered putting a thread check inside the logging call itself. But an object that marks a scope as deferring is simpler, and it says at the call site why it is there. So update starts with a CDebugLogDeferral, and writes made while it lives are held instead of emitted. The held messages must go out somewhere. The editor's idle is called often on the host's UI thread, so it calls flushDeferredDebugLog before handing idle to the renderer. An instance without an open editor never gets idle, though. So the CAudioWrapper destructor also flushes, after the root is released and the label lock deleted, which also catches anything deferred during teardown.

Edge cases: with no editor for a long time, held messages pile up until destruction. I still need to look at whether the deferral buffer is bounded and what it does when full. Nested deferral scopes, if update ever calls back into something that opens another, should not flush early. Flushing from idle while the audio thread is inside a deferral scope must not race on the buffer, so the buffer needs its own lock or an equivalent. A related gap in CNotifyServer::addListener: findRecord with create set to true can apparently return null, and the code then locks record->lock with no check. I add a null guard there that writes a debug line naming the event and returns without subscribing, instead of dereferencing null.

Alongside this, each touched unit includes the debug log header. The removed helpers must have no remaining callers in their units. The collector's header presumably still declares located and should drop that declaration. Other units with similar local wrappers probably want the same treatment, but that can follow.

A test should show three things. A message written inside a deferral scope does not appear until a flush, and then appears once and in order. Wrapping a null error yields null, and logging a null does nothing. A wrapped error carries the same unit, line and full name the old helpers produced. A test calling addListener when record creation fails should see the debug line and no crash.